When a date entry on an update form gets a date in an order it does not read, such as "2026/11/01" in an entry that reads day first, the person gets no clear help. Nothing on the entry shows which order it expects, and any refusal does not say what form to type. This gets worse for entries that follow the Windows short date, because their order changes with the locale. The wanted outcome has three parts. Each date entry shows its expected form as a placeholder. A wrong date is refused, with a message that names the form and the order and gives an example. The record keeps its stored date until a readable one is typed.

A date entry's picture fixes how it reads a date. BuyDate on the animal form reads day first with a four-digit year. A picture of style 17 reads whatever the locale's short date says. In US English that is month first with a two-digit year. The person typing sees none of this. A year-first entry like "2026/11/01" is not readable in either form. I want it turned away with words that say what the entry actually expects, not just some generic complaint.

The wording should come from the picture itself, not from a fixed string per form. A fixed string would be wrong for locale-driven pictures. The new date entry code works out the order, the separator and the year length for each picture. For styles 17 and 18 it reads them from the locale's short format. From that it builds "DD/MM/YYYY"-style text, the words "day first" or "month first" (with Afrikaans forms too), and an example made from today's date in the picture's own format. The same form text serves as the placeholder, so the hint and the message always agree.

There are two moments to cover. One is leaving the entry with the bad text. The other is pressing OK with the bad text still there. Both must show the same message once. Both must put the focus back on that entry. OK must leave the form open, and the record's date must stay as it was. After the entry is cleared and "1/11/2026" is typed, OK must close the form with no message, and BuyDate must read 01/11/2026.

The test has to control its surroundings, or the example in the message drifts. I fix the clock at 01/11/2026 through FixedClock and ScopedClock, so the example reads "1/11/2026" or "11/1/26". The leading space that formatting may leave is trimmed off. I set the default locale to US English so the style-17 entry reads month first, and a scope guard puts the C locale back even if an assertion fails. I add a second entry with picture "@d17" next to BuyDate, so one test covers a fixed picture and a locale picture side by side. I run both through the same loop of cases.

The test pins down the exact message text. That is the quoted entry, "is not a date.", then a "|" before the instruction line; the bar probably becomes a line break when the Qt port shows the message. The caption must be "Pastrel", and there must be exactly one message each time. The test also pins both placeholders, the focus widget after each refusal, that the form stays open after OK, and the saved date after a good entry.

Beyond the assertions, someone should look at how this reads on screen. So the test saves a grab of the form with the bad BuyDate entry into a ptl-artifacts folder under the temp directory. It also saves a warning box built with messageText from the Qt user port, which shows the message as the windows display it. That brings in the date_time and qt_user_port headers, plus QDir, QMessageBox and QScopeGuard.